The per-field table that describes where each tag keeps a field (the ID3v1 offset and width, the ID3v2 frame, its fallback and any frame also replaced, and the editor's typing limit), together with its lookup function, carries a "Spec" name. That reads like a format specification or a set of requirements, when it is really a row of facts that the writers, the tag dialog and the tag command look up. I want the row type and its lookup renamed to say that plainly, everywhere they are used. Behaviour must not change at all.

Today the header defines TTagFieldSpec as one row of the field table, TagFields as a constexpr array of those rows, and FieldSpec(TTagField) as the constexpr lookup that indexes TagFields through FieldIndex. In the ID3v2 code I look at first, the type and function appear in four places. A static_assert checks that each FrameIdsV3 slot matches the table's V2Frame, V2Fallback or V2AlsoReplaced for the right field. StoreTag loops over the rows to write new frames. The predicate that decides which old frames a save replaces runs any_of over the rows. SetText asserts that the field is a text field. None of that logic is wrong. The only problem is the word.

The name matters because the comment above the struct says the writers, the tag dialog and the tag command all iterate this table so that each rule is written once. With that many readers, a name suggesting a specification, rather than plain information about where a field lives, misleads anyone reading those loops. I will rename the struct and the lookup together so the pair stays consistent, and keep TagFields, FieldIndex, V2TextLimit and every member name unchanged.

The code suggests a cheaper path: add an alias for the new name and leave the old one in place, or the other way round. I'm not doing that. Every user is inside the project. Two names for one type is exactly the kind of confusion I'm trying to remove. A clean rename lets the compiler find every remaining use for me.

The other places to update are the tag command's SetTextFields, the v2Text check in RunTag, and the option registration lambda. That lambda holds a local named spec, which I'll rename to match so the old word doesn't linger there. In the ID3v1 code I need to update ReadBlock, BuildBlock, the StoreTag loop and SetText. The dialog has TypingLimit's parameter plus the loops in TakeChangedTexts, PrepareControls, EnableV2Controls, ShowTag and Showing. There may be other users, tests included, so I'll search the whole tree for both old identifiers rather than trusting this list.

Two edge cases need care. First, the lookup must stay constexpr and return a const reference. The static_assert in the ID3v2 file calls it at compile time, so losing constexpr would break the build, not behaviour. Second, the use inside assert in TID3v2::SetText disappears from builds with NDEBUG defined. A release-only build could miss a stale name there, so I'll compile with asserts enabled as well. The ID3v1 SetText calls the lookup outside its assert, so it is checked either way.

No behaviour changes, so a test should pin down that nothing moved. The build with the static_assert intact is itself the check that the frame slots still line up with the table. Beyond that, existing round trips of reading and storing ID3v1 and ID3v2 tags should pass unchanged, as should the tag command's per-field options, whose names still come from each row's Caption. A final search for the old identifiers should come back empty.